The ping order should stay sorted by node name when a node is renamed. A rename through apply_node_data must reorder at the next tick, and a name written straight onto the node must be picked up within a bounded time, not missed. Otherwise nodes are pinged in a stale order.

The coordinator already keeps its ping order in step with adds, deletes and renames, as order_follows_adds_deletes_and_renames checks. Each tick returns the next batch of node names in sorted order, and h.names tells the test harness what each node is called. The gap is a rename that skips the notification path, where code assigns b->name directly. Such a write probably never reaches the coordinator, so the node keeps its old place in the order.

I want two behaviours. A rename through apply_node_data should still reorder at once, so giving b the name "0" should put it first on the next tick. A direct write should be caught by a periodic re-check instead of a full re-sort on every tick, which is probably too costly. The test comment states the bound as "within a second (five ticks)". The test therefore renames b to "0" and checks the next tick is {"0", "a", "d"}. It then sets b->name to "y" directly, runs five ticks with answers and time steps, and expects the last batch to be {"a", "d", "e"}, with "y" now after "e".